Setting several context states at once in the OpenGL ES context keeps its own hand-written copy of the GL calls for each state, apart from the code that sets a single state. The two can drift, and then a batched change leaves GL in a different state than setting the same states one by one. I want the batched path to do exactly what the single-state path does for each state it applies. The existing precedence must stay: the "off" member of each pair wins, a pair with neither member is left alone, and front face wins over back face, which wins over all faces.

Right now `DoSetContextState` holds a switch over `TContextState` that makes the GL calls for each state. It exits early when `FMultipleSetContextState` is above zero or no context is available. `DoSetContextStates` does not use that switch. It has a `pair` lambda that takes an on state, an off state and a callback, and for each pair it repeats the GL work inline: `glDepthMask`, enabling depth test plus `glDepthFunc(GL_LEQUAL)`, blend, stencil, `glColorMask`, and scissor. Faces have their own branch. If front or back face is in the set, it sets `glFrontFace(GL_CW)`, picks the cull face and enables culling. Otherwise, if all faces is in the set, it disables culling. So every state the batch method handles is written twice, and nothing keeps the two copies in step. I still need to compare the switch arms with these inline calls to see whether they already differ, for example over the depth function or the face setup.

I plan to move the switch body into a free function in the anonymous namespace, beside `EnableIf`, so that it only does the GL work for one state. `DoSetContextState` keeps its guard and calls that function. The batch method calls the same function directly. It must not go through `DoSetContextState`, because the `FMultipleSetContextState` guard would probably turn those calls into no-ops during a multi-set, and the batch method has never checked that counter. It only checks `IsContextAvailable()`, and that stays as it is.

With the GL work in one place, the batch method only needs to choose which state of each group to apply. A small helper that takes an ordered `std::initializer_list` of states and applies the first one the set contains covers every case. For the on/off pairs I list the off state first, which keeps "off wins". For faces I list front, back, then all. That matches the current order: front or back beats all faces, and between the two, front face decided the cull mode. I could have kept the `pair` lambda and passed a state in place of each callback, but faces have three members and would still need their own branch. The ordered list handles pairs and the face triple the same way. The header `<initializer_list>` needs including.

A few edge cases need care. A group with none of its states present must make no GL call. The scene states such as `cs2DScene` are not part of any group, so the batch method keeps ignoring them, as it does now. If the switch arm for a state differs from the old inline code, the batch result changes to match the single-state result. That is the intended outcome, but I should check that callers of the batch path do not depend on the old calls.

A test should record the GL calls and check two things. First, for each group, applying the batch gives the same calls as applying the chosen state alone. Second, the precedence holds: off beats on, front beats back beats all, and an empty set makes no calls. It should also check that the batch path still applies states while `FMultipleSetContextState` is nonzero.